Once records carry a certificate number and an approval, the chain's content hash no longer matches what the store actually holds. The number is assigned on the way into the store, but linkToChain hashes the record as the caller passed it. A later walk reads the stored record back and flags it as changed.

Separately, the chain check ignores approvals. An approval names the content hash it signed off on. If the record is edited after approval, or the approval row is edited, verification should report that mismatch and name the record and board.

Today linkToChain takes the CalibrationRecord the caller just inserted and hashes it directly. The current comment assumes the store keeps every field exactly as given, so the in-memory record hashes the same as a later read. That assumption breaks now that the store gives the record its certificate number during the insert, because the in-memory copy lacks it. My fix is to change linkToChain to take only the record's id, read the record back with selectRecords inside the same transaction, and hash that. If the read fails, I return its error. If it does not yield exactly one record, I return a clear error. The header's declaration and comment change with it, it no longer needs records/record.h, and every caller (probably RecordWriter) has to pass the id instead. I prefer reading back over having the caller fill in the number first, because then the hash always follows whatever the store does to the record now or later.

For approvals, verifyChain gets a new problem kind, ApprovalMismatch, with its own text. After the unchained check, a query joins approvals to records. It reports every row where the record has no content hash or where a.record_sha256 differs from r.content_sha256, ordered by chain_seq, and these problems come after the unchained ones. The ChainReport comment needs to say that. Stores below kCertificateSchemaVersion have no approvals table, so I return early for them. That is why the file needs records/schema.h.

Tests should cover four things. A numbered and approved record must verify as intact. Changing the record's content after approval must produce an ApprovalMismatch carrying its id and board. Changing the approval's hash must also produce one. An older-schema store must still verify without errors.